When the archive in the program folder is refused (a link planted by another user, a pipe, or a file with a second name), the user gets the same message as for missing write privileges, which points them at the wrong fix. A refusal should tell the user what was found under the archive's name, while real open, lock, read, write and sync failures keep the existing access message.

Today ArchiveError only carries text. Where the file is not an archive, regularFileSize returns -1 with errno cleared, and the caller throws a generic ArchiveError. Whoever catches it cannot tell a refusal from a failure, so it shows ArchiveAccessMessage. FolderLinks now names the reason as a Refusal (ForeignLink, SecondName, NotAFile), and PasswordStore already carries it through its Reading and Refused types. I want the archive to report it the same way. I will give ArchiveError an optional Refusal that defaults to None, rather than adding a separate subclass. Every existing throw for a real failure then stays as it is, and callers can keep catching the one type. regularFileSize reports the refusal through an out parameter. When statx does not return the fields it was asked for, it sets ENOTSUP instead of errno 0, because that case is a failure, not a refusal. The header also needs FolderLinks.h.

The user-facing text goes into one function, ArchiveErrorMessage. It maps each refusal to its own explanation and falls back to ArchiveAccessMessage for None. Every place that catches ArchiveError and shows ArchiveAccessMessage still needs a look, so that each one switches to the new function. The header comment should also state that the error says which refusal applied, and which folder is synced when the archive is behind a link to another folder. Tests should cover three cases, each giving its matching refused() value and a message that is not the access one: a symlink owned by another user, a hard-linked file and a fifo. A folder without write permission should give None and the access message.